Forms across the application test `DM1` themselves before reaching a connection or data set, even though the accessor functions already return null when there is no data module. The repeated guards are redundant noise. They should go, so the "no data module" rule is kept in one place.

In TfmDialogDiagTree, `Connection()` returns `DM1 ? ReferenceConnection() : nullptr`. `FormShow` also checks `DM1` before calling `ReferenceConnection()->Disconnect()`. `ReferenceConnection()` already yields null without a data module, so `Connection()` can simply return it. I'm routing the accessors through one helper that reads a member of the module or gives null. That keeps the null rule in one spot, and it's better than leaving per-form `DM1` checks that can drift.

`FormShow` should go through `Connection()` instead of calling the global directly. One catch: with no module, `Connection()->Disconnect()` would dereference null where the old guard skipped it. Whether `FormShow` can run without a data module still needs a look. If it can, I need a null check on the connection rather than on `DM1`. A test should pin down that `Connection()` is null with no module and equals the reference connection when one exists. It should also confirm that showing the form disconnects that connection before `LoadTopLevels`.